Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are not lined up under the opening parenthesis, and the retry-callback setup in the detail and message screens is wrapped inconsistently. Other files have related issues: short accessors are split across lines, and a multi-statement body sits on one line. Please bring the code back in line with the formatter's output, changing no behaviour, so that diffs stay clean and style checks pass.

In `CaiPiaoDetailViewController`, the `ticketLabel_` assignment through `ClaimedTicketHeader::centredLabel` sits on one line that is too long. The `date` label call is wrapped, but its continuation is indented by an arbitrary amount rather than aligned to the call's open paren. The `setRetryBlcok` call breaks inside `rt::weakCallback(` and leaves the cast argument hanging. The formatter's preferred shape breaks right after the outer paren and keeps `rt::weakCallback(std::static_pointer_cast<...>(shared_from_this()), ...` together. `MyMessageViewController` has the same retry pattern and needs the same treatment. Elsewhere, `ClaimedTicketHeader::centredLabel`'s definition fits on one line, as does the const `sharedView()` in `View`. In contrast, `heightForWidth` packs two statements into one line and should be expanded into a block.

I am reformatting by hand to match what the formatter would produce, probably the configured clang-format style. I am not changing the formatter settings, because the rest of the codebase already follows them. Every edit is whitespace and line breaks only. Lambda bodies, string literals such as the colour hex and date pattern, the size divisors, and the constraint code all stay identical, so nothing about runtime behaviour moves. I need to be careful not to merge or reorder tokens while rewrapping. To check the result, the project should build with no change in behaviour, and running the formatter over these files afterwards should leave them untouched.